The continuation lines of `evaluateColumns`' parameter list, in both its declaration and its definition, sit one column off from the opening parenthesis. A test string literal is also laid out differently from how the formatter wants it. The code should match the project's formatting style so that formatting checks pass and later diffs stay clean.

In the Python bindings source, `evaluateColumns` wraps its long parameter list over several lines. The continuation lines start one space short of the column just after the opening parenthesis. The header declaration in `talvo::python` has the same one-space shortfall. This is probably a leftover from a rename or retyping that changed the length of the signature's first line without reflowing the rest. The fix is purely whitespace: I re-indent the continuation lines in both places so they align under the first parameter. Names, types, order and behaviour all stay the same, and so does `setup`'s loop over `positions`.

I let the formatter's alignment rule decide the layout rather than choosing a style by hand. Its output is what the project's formatting check compares against. The same run also splits the adjacent-literal entry `"a\xEF\xBB\xBF" "b"` in the `Printable` test onto separate lines, matching the neighbouring `"\xC2\x9B" "31m"` entry. The strings concatenate the same way, so the test data is unchanged. No new test is needed. The existing tests and a clean run of the formatting check should be enough.